In the position controls code, the guard that marks widget updates as program-made (so their change signals are not handled as user edits) is a hand-written local helper struct that sets a bool flag and restores its old value when it goes out of scope. Qt already provides this behaviour. Use the standard facility instead, so there is less custom code to maintain. Behaviour must not change.

Right now the anonymous namespace defines a small struct, ProgramWrite. It holds a reference to a bool, saves the old value, sets the flag to true, and puts the saved value back in its destructor. PositionControls creates one around its programmatic widget writes in three places: in setMaxima, when the bars take the new maximum; in tick, around setting progressText; and in setProgress. The struct does exactly what QScopedValueRollback does when given the variable and a new value. That class saves the current value, assigns the new one, and restores the saved value at scope exit, so nesting still works: an inner guard restores true rather than false. I'm replacing each use with a const QScopedValueRollback that takes programWrite_ and true. I'm relying on class template argument deduction and not spelling out <bool>, which probably depends on the project's Qt and C++ versions allowing it, so that needs checking. I also need to add the QScopedValueRollback include and delete the struct.

This is purely a refactor. The handlers that check programWrite_ should see the same values as before. I don't think a new test is needed. Any existing test that confirms programmatic setValue or setText calls don't trigger user-edit handling should still pass, and that includes a nested case where setProgress runs while the flag is already set.